Derived HRR and TDT sets are rebuilt for every marker of a scan. Each rebuild copies every genotype of every person and counts marker information over all markers, so a whole scan costs markers squared. A set should hold only its own marker, and its marker information should match what a full count gives that marker.

Today derivedCopy deep-copies each source person's whole marker tree into the set. createHrrMarkerInfo then counts marker information over everything the set holds, presumably through createMarkerInfoPedigreeRecursion. Because sets are rebuilt once per marker, both steps scale with the total marker count, and the scan goes quadratic. I am narrowing the copy to the genotype at the set's marker, and I want a counter that makes only that marker's record. I could filter the full recursion's output afterwards, but then the count still walks every marker. Instead, createMarkerInfoForMarker collects the pedigree's persons, inserts a single MarkerInfo for the index, and counts each person's two alleles through a one-marker AlleleLookup. It uses the same countAlleleCopy with sex, founder status and xlinked. At the end it sorts and renames the alleles, as the full recursion does.

Edge cases: a null tree, no persons, an index outside markerCount, a person untyped at the marker, and a record already in the tree. In each of these it returns or skips without leaking memory. copyHrrFamily and createHrrMarkerInfo have to take the marker index. A test should build a few markers, count them the whole way, and check that each per-marker record matches the full count's record, both autosomal and X-linked. That covers group counts, allele order and new names.